A stored H264Bitrate or AudioBitrate far beyond what the settings tab offers, such as 2147483647, is taken as-is. The engine divides by these rates and sizes the free space a recording needs by them, so a huge value makes every recording start ask for more disk than any drive has. Such values should read as the default, the file should stay untouched, and the log should say so once.

Today the key table gives kH264Bitrate and kAudioBitrate a range of 1 to INT_MAX, with Outside::kDefault. That rejects zero and negative values, but 2147483647 passes the check. The engine divides by the bit rate and sizes the free space a recording needs from it, so the start fails on any disk. The fix is to narrow each row's range to what the settings tab's lists offer: 50 to 16000 kbit/s for H.264 and 8 to 192 for AAC. The defaults of 4000 and 128 already sit inside those ranges, and Outside::kDefault already turns an out-of-range value into the default. I keep the range in the table rather than adding a check at the engine, so every reader of the key gets the same bounds. The header comments on the getters need to state the new ranges.

A silent fallback would confuse a user who edited the file by hand. So the store's Bounded path should log the key, the value, the file path and the range, once per key per run, and leave the file as it is. The test should pin down both ends of each range and the values just past them, plus 0, INT_MIN, -1 and INT_MAX. For each case it should check that the stored value is kept in the file, and that across repeated reads exactly one log line appears for a value outside the range and none for a value inside it.